The gRPC bridge benchmark compares a page's call through the bridge against a bare client, but the two do not send the same call. The page sends four headers, including grpc-accept-encoding set to zstdcompressor, and the bare client sends none, so the service may answer them differently and the gap in the figures is partly an artefact. The bare client should send exactly the headers the page sends. I also want to run just one client's throughput rounds, by passing `bare` or `bridge`, so a profiler sees that client alone. The throughput figures should also be steadier.

Today `BareClient` builds a fresh `grpc::ClientContext` for every call, in both the round-trip path (`call`) and the throughput loop (each `Call`'s context), and adds no metadata to it. `BridgeClient::options` hands the bridge a headers map written out inline: publickey, requestid, sign and grpc-accept-encoding. So the baseline is a smaller request than the one it is measured against. The accept-encoding header probably also changes what the service sends back, and with it the decoding work on the reply. That is work the bridge pays for and the bare client does not.

I'll put the four pairs in one table at file scope. A small helper adds them to a `ClientContext` for the bare client, and `options` builds its script map from the same table with `set_item`. I could just copy the literals into the bare client, but then the two lists can drift apart, and the benchmark would quietly lose the property it needs. The keys are already lower case, which is what gRPC requires of metadata. In the throughput loop the headers have to go on `c->context` before `PrepareUnaryCall`, because the call captures its metadata when it is prepared.

Order may matter too. `HeaderMap` is becoming a vector of pairs that keeps the order in which the script object lists its keys, where it used to be an unordered map. The bridge should then send the headers in the table's order, as the bare client does, assuming the script map enumerates in insertion order. That is worth checking rather than assuming, but it makes "the same call on the wire" a real claim.

For profiling, `main` takes an optional argument. An empty argument runs the full comparison as before. `bare` or `bridge` runs ten throughput rounds of only that client and prints calls per second and CPU microseconds per call for each round. Anything else prints a usage line to stderr and returns 2. I'll construct both clients in that path, so startup matches the full run, and only drive the chosen one. Before returning I have to tear down the way the full run does: clear the main thread with `engine::main_thread::install(nullptr)` and stop the script thread. I should confirm that matches the normal exit so the two paths don't diverge. Separately, I'm raising `kRateRounds` from 5 to 9 so the throughput comparison rests on more samples.

The helper is also changing underneath. Requests are now serialised straight into a slice with a 2 GiB limit, replies are decoded into a kept thread-local buffer, and the pending calls sit in an intrusive list. Those are exactly the costs one wants a profiler to isolate, which is why the single-client mode is worth having now.

This is a benchmark, not a test, so checking it is manual. Run it with no argument and confirm the bare client's calls still end OK now that they carry headers. Run it with `bare` and with `bridge` and confirm only that client's ten lines appear and the process exits cleanly. Run it with a bogus argument and confirm the usage message and exit code 2. If the bare figures move noticeably once the headers are added, that confirms the old comparison was skewed.